Controls on a form do not follow the form's font, and the form relays owner-drawing only to the directory list box. I want every control to draw in the form's font, and every owner-drawn control to get its draw messages. Controls should also be told each time the form is about to be shown. The form's message handling should stop being public.

Right now TForm exposes HandleMessage publicly, so that a window procedure outside the class can call it. TApplication::Initialize registers both the common controls and the forms' window class. The form keeps a TFont but no GDI font, so its window has nothing to hand back for WM_GETFONT. WM_DRAWITEM is probably routed by hand to TDirectoryListBox::DrawEntry. I will make the window procedure a private static WindowProc of TForm. It finds the form and calls HandleMessage, which can then become private. Registering the class probably moves next to where the form creates its window, and Initialize keeps only the common controls.

For the font I will keep an HFONT, fontHandle_, built from font_. The form answers WM_GETFONT with it and gives the same font to its controls. The handle has to be rebuilt when the font changes and deleted with the form, so it does not leak. WM_DRAWITEM goes to the new virtual TControl::Draw, and before the window shows, every control gets TControl::Shown. TDirectoryListBox overrides both, and its Shown rescans the folder. Tests should check three things: a control reports the form's font, a directory list box is drawn through Draw, and showing the form again rescans its folder.